The test-harness type that describes what a bus reports about a child (hardware IDs, instance path, the bus's answer to WdfFdoQueryForInterface) is named in a way that reads like a specification, not a description of a child. Give it a clearer name. AddDevice and the board helpers should take and return it under that name.

Today the struct that carries a child's hardwareIds, instancePath and queryInterface callback is called ChildSpec. It is declared next to AddDevice in the harness header. WDFDEVICE_INIT stores one as its child member, AddDevice takes it by const reference, and the board code builds one in Child() and hands it to AddDevice in Start(). The name suggests a specification that gets checked or fulfilled. In fact it is simply the bus's description of a child, and ChildDesc says that better.

This is a pure rename, so no behaviour changes. I will not add an alias for the old name, because keeping two names for one type invites drift. Every use has to move together: the exported struct declaration, the AddDevice declaration and definition, the WDFDEVICE_INIT field, Child()'s declaration and body, and the local variable in Start(). I will rename the locals from spec to desc to match. Anything else that still names ChildSpec, probably tests, will fail to compile, and that failure is the check. Existing device-add tests should pass unchanged.